A port's view in the station should track its board through the job: downloading with a moving percent, then writing, then done. Today that tracking probably depends on the exact wording of the CLI's status lines, so rewording or translating those texts can leave a port stuck or mislabelled. The view must follow the job's stages regardless of what the status texts say.

As far as I can tell, the lane state and percent that CStation::View reports are probably derived by matching the human-readable status lines the board process prints. That ties the view to presentation text: if someone rewords a message or the texts get localized, the match fails and the port never reports Downloading or Writing, or never gets a percent. The cleaner fix is to drive tagLaneView from the job's structured events (stage changes and progress values) rather than from text matching, so wording becomes irrelevant. Extending the text matching with more patterns would just move the fragility, so I'd rather not; exactly where the event plumbing needs to change still needs a look.

For the test I want a single board run with "--pace" so the stages last long enough to be sampled, while the status texts are deliberately altered for the whole run through a scoped helper. Polling View(0) inside RunToEnd, I collect every state seen and every percent during Downloading. The test should pin down that one good board results, both Downloading and Writing are observed, the final state is Done, and at least one percent lies strictly between 0 and 100, proving progress moves instead of jumping straight to completion.